When a long spreadsheet import is running in the command-line admin tool, pressing Ctrl+C (or the process getting a termination request) simply kills the program instead of ending the import cleanly. The import window already has a "停止" button that ends an import and keeps the rows imported so far. The command line should behave the same way on Ctrl+C and SIGTERM. It should say clearly that the import was stopped and that the remaining rows were not imported. It should also exit with the "problems" status, so scripts can tell the import did not finish. The help text should describe this.

Today `AdminTool::import` calls `importer.run` with the book and a progress callback that drives the `TerminalProgress` bar. It passes no way to cancel. Nothing in the tool catches SIGINT or SIGTERM, so the default action ends the process in the middle of the run, with no summary and no meaningful exit status. `r.stopped` is reported with a bare "导入被中止" right after the done text, before the per-row failures. The return value only looks at `r.failed`, so a stopped import with no failed rows would exit `Ok`.

I want to reuse whatever the window's stop uses rather than add a second mechanism, so `importer.run` has to accept a pointer to a stop flag that it polls between rows. I still need to check how the importer currently handles stopping and change it to take a `std::atomic<bool>*`. The handler itself does nothing but store true into a file-scope atomic, which is about all a signal handler should do. I reset the flag before each run, install the handler for both SIGINT and SIGTERM only around `importer.run`, and restore the previous handlers right after. That way a second Ctrl+C outside the import, or while printing the summary, behaves normally. The handler is declared `extern "C"` to match what `std::signal` expects.

On the output side, the stopped message moves after the failure lines so it is the last thing printed, and it now states that imported rows are kept and the rest were not imported. The exit code becomes `Problems` when rows failed or the run was stopped. The help text's line for exit status 3 should mention both cases. A test should pin that a stopped import exits with 3, keeps the rows already imported, and prints the stop message after any row failures.